Record walks in the export sections stop at the first read that does not return BT_OK. An I/O error, a record too long for the buffer, or a file closed partway through therefore ends the section early and it still reports success, which hides data loss. A walk should pass only when it reached the end of the file or ran out of matching keys. Any other read failure should make the section fail.

Today every walk loop tests `!= BT_OK` and then breaks, skips to the next type or returns 0, so BT_END_OF_FILE and BT_KEY_NOT_FOUND are handled the same way as real errors. I want one shared rule, declared in this header next to the other record helpers and used by every walk. It maps the two normal end statuses to 0 and passes any other status through, so the caller can return it. One alternative is to test for the end statuses inside each loop. That would copy the same condition into the period, policy, asset, tax, description, allocation and post walks, and they would drift apart.

Some callers need care. The allocation pass returns only 0 or 1, so it reduces a nonzero result to 1. The description walk currently returns BT_FILE_NOT_OPEN when the chart has no file. That is a legitimate empty case, so it should report end of file instead. Otherwise those sections would start failing. The rounding accounts loop should still skip types whose key is missing, but stop on real errors. Tests should check that end-of-file and key-not-found give 0, that an error status is returned unchanged, and that a chart without the descriptions file still exports.